The Library Search test file does not match the project's formatting style, and neither do the neighbouring search sources and tests. The mismatches include braced lists written without a space, continuation lines aligned under opening brackets instead of indented a fixed step, long argument lists wrapped at odd points, and lambdas nested inside aggregate initialisers laid out by hand. Because of this, running the formatter over these files churns them, and real edits get buried in whitespace noise. I want the files brought into the house style with no change in behaviour, so that later diffs show only real changes.

Right now the search window test file is laid out by hand. Braced initialisers are written tight, as in `QStringList{"/a", "/b"}` and `QList<int>{3}`. Continuation lines are aligned under the opening parenthesis, for example in the `EXPECT_EQ(selectedText(...))` call and in the multi-line `windowWith(...)` call in `ARunOverSeveralLocations`. The step table in `ButtonsFollowTicksSelectionAndARun` packs several statements into one-line lambdas, and the `buttons` lambda chains four `.arg(...)` calls across two uneven lines. The empty fixture class is written `{}`. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter would rewrite it.

The cause is only that these files are not laid out as the formatter would lay them out. The neighbouring files show the same drift. The search window source has a `cancelTag` assignment broken after the `=`, and a `shown ? ... : ...` ternary aligned by hand. The other test files have hand-aligned case tables and a trailing comment with three spaces before it. So the fix is to apply one style everywhere: braced lists get a space before the brace, continuations get a fixed extra indent rather than alignment, binary operators and `?` start the wrapped line, and chained calls go one per line once they no longer fit.

I could touch only the worst lines, but that leaves the files still out of step with the formatter, and the next edit would drag the rest in anyway. Running the formatter over the whole group at once keeps the noise in one place. It also means later reviews of these tests and of the search window show only real changes.

The risky spots are where layout touches meaning. The long expected menu string in `ContextMenuAndFinderCommands` is built from two adjacent literals. Only their indentation may move, and they must stay two literals joined by the compiler, so the compared text stays exactly "... | Clear All | - | Add...". The lambdas in the step table must keep their bodies and order, only spread over more lines. The drop list passed to `SearchListLB_DropObject` must keep its five items in the same order. In the search window source, the include block gets sorted, which moves `search/LibSearchWindow.h` from first place into alphabetical position. That means the header no longer gets checked for standing on its own. It is probably still fine, but it needs a look. A blank line also goes between the Qt includes and `<atomic>` in the search test.

Nothing else should need to change: no identifiers, strings, expectations or control flow. If any token other than whitespace differs, apart from include order, that is a mistake. The formatter's settings are presumably already in the project, and these files just have not been run through it. That is worth confirming before reformatting so the result matches what the tooling expects.

No new test is called for, because behaviour must not move. What matters is that the whole existing suite still builds and passes with the same expectations, especially the step table and the menu-text comparison, where a slip in wrapping would show up. A second formatter run over the files should then leave them untouched.